Triangulating a polygon whose outline passes through the same point twice, such as a seam that joins a hole to the outer boundary, can produce wrong triangles that cover the hole or overlap each other. Such polygons should triangulate correctly, with the triangles covering exactly the polygon's area, as ordinary polygons already do.

The ear-clipping loop in triangulatePolygon tests each candidate ear (p, cur, q) against the reflex corners and rejects it if any of them lies inside or on its edges. Right now it skips any reflex corner that sits at the same u,v place as p, cur or q, through the samePlace lambda. The intent was to ignore a seam's second side, but that copy is a separate corner of the outline. Ignoring it lets an ear reach across the seam, and the clipped triangle can then cover the hole or overlap triangles clipped later. I plan to skip only the ear's own three corners by index, comparing r with p, cur and q, and to drop samePlace.

With that rule, a coincident copy counts as a corner on the ear. It gives turn zero against the edges that meet at its place, and the remaining turn is non-negative because the ear is convex. So the ear is rejected. This makes some seam polygons reject more candidates. I still need to check that the misses counter, or whatever fallback it feeds, keeps the loop moving when every remaining candidate touches a seam. A test should triangulate a square with a square hole joined by a seam. It should check that the triangle areas sum to the outer area minus the hole area, and that no triangle contains the hole's centre.